When an HTTPS request fails during the TLS handshake, all we report is that the server's certificate is not trusted, or a generic connection failure. Users cannot tell an expired certificate from one issued for other names, a self-signed one, an untrusted CA, a revoked one, a server that demands a client certificate, or a server that offers no TLS version or cipher we accept. The HTTP path should give the same detailed cause the WebSocket path is getting, with the expiry date or certificate names where they apply, so the message can say what to do. It should also record which server answered, and require TLS 1.2 or newer as the stream does.

Today `configure` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` and sets no minimum TLS version. `perform` builds the result from the `CURLcode`, the error buffer and `transfer.failure`. After a handshake failure the cause is a bare certificate kind or the generic exchange cause. libcurl hands back a code and one line of text, and the specific reason (which check failed, on which certificate in the chain, with what dates or names) is lost. Parsing the error buffer would tie us to one backend's wording. A verify-result query would probably give the verify code, but not a client-certificate demand or a failed protocol negotiation, and not the dates or names.

The WebSocket stream is being moved onto a shared TLS witness that attaches to the OpenSSL context and records what the handshake showed. I'll reuse it here through `CURLOPT_SSL_CTX_FUNCTION`. libcurl calls that hook with the `SSL_CTX` of each new connection before the handshake. `onTlsContext` calls `watchTls`, then `attachTlsWitness`, and keeps the result in a `shared_ptr` on `Transfer`. Both hook options go through plain `curl_easy_setopt` and not `set`, because a libcurl built without OpenSSL rejects them. That must not fail the request; we just lose the detail. Reused connections never reach the hook, so `transfer.tls` stays empty for them. The code assigns only when attaching succeeds, and `perform` must cope with a null witness.

In `perform`, the witness is consulted only when `transfer.failure` is empty or `transfer.resendRefused` is set. When one of our own callbacks failed the transfer, its reason should win. A refused resend matters because under TLS 1.3 a demand for a client certificate probably arrives only at the first read, after the client considers the handshake done, and so it looks like a cut. I pass `rc == CURLE_PEER_FAILED_VERIFICATION` to `tlsCause` so it knows the failure came from verification. If `tlsCause` returns nothing, we fall through to the current handling: the cut cause and the rest. The text in `result.error` still comes from `describe` as before.

I'm also setting `CURLOPT_SSLVERSION` to `CURL_SSLVERSION_TLSv1_2`, which matches the stream's minimum. Versions below 1.2 are deprecated by RFC 8996, and a server that offers only those then shows up as having no common protocol instead of an unclear failure. The result gains a `server` field, filled from the `Server` header in `takeReplyHeaders` and reset in `clear` alongside the other header fields, so messages can name who answered. The rest lives elsewhere: the new cause kind and TLS fields in the C header, the mapping into the service's `FailureCause`, and the wording of the messages.

Tests should cover servers with an expired certificate (expecting the expiry date), a certificate for other names (expecting the listed names), a self-signed certificate, an untrusted CA, a client-certificate requirement under TLS 1.3, and a server limited to TLS 1.1 (expecting no common protocol). They should also check that a failure raised by our own callbacks keeps its own cause, that a request on a reused connection still gets a sensible cause, and that `server` is filled from the reply and emptied by `clear`.